The day tooltips on the calendar bar show only the date, the weekday and that day's schedules and memo. People who use the bar to check the traditional almanac still have to look elsewhere for the old lunisolar date, the rokuyō, the solar term, or which holiday a red day is. Each day's tooltip should carry one extra line with these notes, under the date line and above any schedules. It should appear on every day, including days with no schedule or memo, and be left out when a day has no notes.

At present `DayToolTip` builds the date and weekday line, returns at once when there is no record, and otherwise adds the schedule lines and the memo. `ShownDayTip` checks the day against `shown.Length()`, works out the weekday and passes the record on. Nothing in this path knows about holidays or the lunisolar calendar, so the almanac cannot reach the tip. The formatting of the old date, the rokuyō and the solar term probably already lives in the lunisolar header as `DayNotes`. I will use that rather than build the text here. Holiday names come from the holiday calendar, whose `HolidayName` now has a fixed-law variant as well as the current-law one.

I will give `DayToolTip` a plain `notes` string and append it as its own line before the `record == nullptr` return. That way a day with no schedule still shows its almanac, and an empty string adds nothing. The tip text elsewhere is Shift-JIS with CRLF line breaks, so the notes go through `Utf8ToSjis`. I will also ask `DayNotes` for "\r\n" as its separator, in case it spreads over several lines. `ShownDayTip` then needs the `HolidayCalendar`, so it gets it as a new parameter. It builds a `std::chrono::year_month_day` from the shown month and a day that has already passed the bounds check. Every caller of `ShownDayTip` has to pass the bar's holidays, which still needs a look.

The bar tests should pin down the exact tips. 2005/03/15 and 2005/03/31 carry the old date and rokuyō. 2005/03/05, a day with no schedule or memo, also shows its solar term. An April day gets its own line after a month change, and no stale tip is left on disabled cells. The line-wrap test now expects two line breaks, the almanac line and then the memo.